When the check finds an item that collides with the official server database, the warning only says to "allow replacing official items in the settings". It names no exact option and gives no command-line route, so users cannot find the switch. The message should name both.

CheckFormAgainstOfficialItems builds its user-facing text from static CodePageText constants converted with Utf8ToCodePage. When an item ID collides with an official entry, kAllow tells the user to allow replacing official items in the settings. That wording matches no real control. Someone reading it has to guess which checkbox is meant, and a user running from the command line gets no hint at all. The fix is to rewrite kAllow so it quotes the settings menu and checkbox labels verbatim ("设置…" and "允许写入官方数据库已有的 Id 或 AegisName") and names the --replace-official flag.

I only change the string. The check logic and the other messages stay as they are. The quoted labels must match the actual UI text exactly, so I still need to check the settings dialog and the argument parser to confirm the spelling and the flag name. The longer literal is split with adjacent-string concatenation, which keeps it one UTF-8 string before the code-page conversion. A test should assert that the conflict message contains the checkbox label and "--replace-official".